The income input dialog's refusal message for a negative value, "Το εισόδημα δεν γίνεται αρνητικό.", is fixed Greek text that translation tools cannot pick up or replace. It should go through the application's translation system like the other user-facing strings, so the dialog can be localized.

Right now frmIncomeInput::Refusal returns a QStringLiteral holding the Greek sentence when the value is below zero, and an empty QString otherwise. A literal like that never reaches Qt's translation lookup, and lupdate does not extract it, so any loaded translator has no effect. frmIncomeInput is not a QObject, so tr() is not available. I call QCoreApplication::translate with "frmIncomeInput" as the context, which matches the dialog's object name, and include QCoreApplication. The sibling dialogs frmPriceInput and frmGetPlithismo get the same treatment, each with its own context.

The condition stays the same: value < 0 refuses, zero is accepted, and the empty string still means accepted. The lookup happens at call time, so a translator installed after startup still applies. A test should confirm that a negative value returns the Greek text when no translator is installed, and that zero and positive values still return an empty string.